A completion indicator restored from a damaged save can stall, so the level never ends. A standing engine whose saved speed is zero never moves again, and a waiting one can resume with no speed. When bad values are repaired today, nothing is logged, so nobody learns the save was broken. Every bad saved value should go back to what a fresh level would use, with a single error line in the log. The level must still run to 100%. The order in which the indicator writes its keys should also be fixed by a test.

Right now `CompleteIndicator::Load` reads each field. If the saved position or speed is not finite, it falls back inline to 146, 25 and `kSpeed`. `Sanitise` then quietly clamps `DeltaPercent`, `Percent`, `iState`, `WaitCounter` and `SaveV`. A finite but useless speed passes through untouched. Progress follows the engine, so a travelling engine (`iState` 0) with `Vx` of 0 and `Percent` below 100 probably never moves and never finishes. Likewise, a `SaveV` of zero or less in the waiting state probably leaves the engine idle after its wait. None of these repairs reports anything.

I want every repair in one place, `Sanitise`, and the inline fallbacks in `Load` dropped so it assigns the raw values. Each check then goes through a small helper that assigns the fresh value and notes that something was bad. At the end, `Sanitise` prints exactly one line to stderr: "Error. CompleteIndicator::Load. Bad values reset." Keeping the fallbacks in `Load` would split the logic and hide those resets from the log. A single line, rather than one per field, keeps a badly damaged save from flooding the output.

The edge cases need care. If x, y or Vx is not finite, I reset the engine to 146, 25 and set `Vx` to zero. I don't use `kSpeed` there, because a later check gives it speed only when it should be travelling. An engine with `Vx` of 0 gets `kSpeed` only when `iState` is 0 and `Percent` is below 100. In the other state a zero speed is probably the normal standing value, and at 100% it is finished. `SaveV` is reset when it is not finite or when `iState` is 1 and `SaveV` is not positive. The order matters: `iState` and `Percent` must be repaired before these engine checks read them. Every engine access stays guarded by a null check on `Engine`. `Percent` above 100 still clamps to 100, and that now counts as a bad value.

On the test side, I extend the save/load test to collect the keys written by `Save` and compare them to the expected list in order. That order runs from `DeltaPercent`, `Percent`, x, y, `Vx` and `Frame` through `iState`, `WaitCounter`, `SaveV` and `NeedShow`. This pins down the file layout.

A new test writes a damaged save by hand through `Params().Text` using the "CompleteIndicator." prefix. It includes a zero `DeltaPercent`, "nan" for `Percent` and `SaveV`, "inf" for x, `iState` 7, `WaitCounter` -40 and `Vx` 0. It captures stderr around `Load` and expects the single error line. It then checks that `DeltaPercent` is 50, `Percent` is 0, `iState` is 0 and the engine x is 146. Finally it attaches the game and runs frames, bounded to 100000, until progress reaches 100. That final run is the real point: a damaged save must still let the level end.